When uploaded diagnostics are cleaned up, the running count of retained bytes is updated by a coroutine writing back into the caller's variable across suspension points. This is fragile. The cleanup should keep correct byte accounting, so retention-by-size stops deleting once enough space is freed, without that cross-coroutine write.

Right now cleanupUploaded walks the uploaded records. It skips a record only when total is within kRetentionBytes and the record's age is under kRetentionAge; otherwise it hands the record and a reference to total to removeFiles. removeFiles is a coroutine that suspends, at least on the marked write, and only after that does it subtract freed from total through the reference. The caller awaits it straight away, so the reference probably stays valid today. Still, a reference parameter held across co_await depends on how the task is started and awaited, and any refactor that stores or defers the task would leave it pointing at a dead frame.

I'll make removeFiles return the freed byte count as a Task<std::uintmax_t> and let cleanupUploaded do the clamped subtraction itself. The min(total, freed) guard keeps the unsigned total from wrapping when freed is larger. The header declaration needs the same signature change. A test should check that once enough bytes are freed, later records that are young enough and within the size budget are kept.